Two test files each carry their own copy of the code that runs a shell command and collects what it prints, and this file also has its own shell-quoting helper. These duplicates can drift apart. One shared way to do both is wanted, without changing how either test reads command output.

In this file, Output opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, closes the pipe, and then strips trailing newline and carriage-return characters. Quoted wraps a string in single quotes. Another test file has a near-identical Output that keeps the trailing newline, and its callers depend on that. For example, it compares the vips-loader result against "pngload\n" and splits identify's lines on '\n'. I'm moving the reading and the quoting into the shared header, next to Convert, as CommandOutput and Quoted.

I'm keeping Output here as a thin wrapper that adds only the trimming. Trimming inside the shared function would break the "pngload\n" comparison in the other file. The local Quoted goes away so it can't clash with the declared one, and its definition probably still needs adding to the shared source. That definition should also wrap in single quotes, since the header notes the text has no single quote inside. A test should pin down that CommandOutput returns the output unchanged, including the final newline, and that Output still removes any mix of trailing "\n" and "\r".